Small images such as thumbnails run slower than they should. Every coefficient array is placed on a 2 MiB aligned, huge-page-sized block, so a tiny array still pays to clear a whole 2 MiB page on first touch. That is roughly a tenth of a small job's time. Small arrays should not carry that cost, and wide images should keep their huge-page benefit.

Right now allocate_huge always rounds the byte count up to a whole 2 MiB page and calls aligned_alloc with 2 MiB alignment. Presumably it then advises the kernel to back the block with huge pages where possible. For a wide image that avoids a TLB miss per column. For a thumbnail-sized array, though, the first write faults in and zeroes an entire 2 MiB page, and that overhead dominates a small job. I'm adding an early branch: when count * sizeof(double) is under half a huge page (1 MiB), allocate with 64-byte alignment and a size rounded up to 64 with the existing round_up, then return it directly. That skips the huge-page path. aligned_alloc requires the size to be a multiple of the alignment, so the rounding matters. 64 keeps cache-line alignment for the column passes.

The 1 MiB cutoff is a heuristic. Above it, one partly used huge page is a smaller fraction of the array, and TLB savings start to pay. The returned pointer is still from aligned_alloc, so free_deleter and huge_array work unchanged. A failed allocation still throws bad_alloc. A test should check 64-byte alignment below the threshold, 2 MiB alignment at and above it, and that exactly 1 MiB takes the huge path. Whether count can be zero here still needs a look: round_up(0, 64) gives a zero size.